The subclass procedure that frees a control's brush on WM_NCDESTROY calls into the skin brush cleanup directly from a Windows callback. A failure during that cleanup can escape into the OS message dispatch. Failures at this boundary should be handled under the skin's common error policy instead.

FreeBrushAtEnd is a CALLBACK subclass procedure. On WM_NCDESTROY it calls SkinDeleteControlBrush(control), then removes itself with platform::RemoveSubclass, and in every case forwards to platform::CallNextSubclass. If SkinDeleteControlBrush throws, the exception unwinds through a Win32 callback frame. That is undefined territory. It also skips both the subclass removal and the call to the next subclass, so teardown of the control is left half done. I want the brush deletion to pass through the shared edge-handling helper from skin/core/error_policy.h, SkinAtCallbackEdge, wrapping it in a lambda that captures control.

Only the deletion goes inside the wrapper. RemoveSubclass and CallNextSubclass stay outside it, so they still run after a contained failure. I should also check other callback sites in this file, and probably elsewhere in the skin code, for similar raw calls. A test should force SkinDeleteControlBrush to fail during WM_NCDESTROY and check two things: no exception leaves the procedure, and the subclass is still removed and the message still forwarded.